The whirlpool and blur transitions run slower than they should on large frames. Whirlpool keeps a full-frame float table of distances that falls out of the cache, and blur walks columns across rows. Both should render faster and look the same.

Right now CWarpEffect builds m_vecRadius for whirlpool as one float per pixel over the whole width × height frame. On large frames that table is far bigger than the cache. For the blur, the column pass probably runs BlurLine with a stride of the frame width, so every step jumps a whole row. The frame ends up read across its rows instead of along them. I want to store only one quarter of the radii, since distances mirror about the centre. I will index the table by |2x + 1 − width| / 2, use a row stride of nWidth / 2 + 1, and offset by a half pixel only when the dimension is even. I will also store whole distances as uint16_t, which shrinks the table further.

For the blur I will do a row-at-a-time column pass that keeps four channel sums per column in m_vecColumnSums. I choose that over transposing the frame into m_vecScratch, because it avoids a second buffer pass. The header needs <cstdint> for the new uint16_t storage. RenderWhirlPool also has to look up the radius through the mirrored index. Tests should check odd and even sizes for whirlpool, edge rows where the blur sums clamp, and that blurred output matches the output of the old column pass.